Several source lines run past the project's column limit. Examples are the SqlQuery construction in unitTypeOutsidePeriod, plus lines in other sources and tests. Wrap them to the formatting rules the rest of the code uses, so the code reads consistently and a format check passes. Behaviour must not change.

In unitTypeOutsidePeriod, the loop over WomOBS and S_WomWYK builds a SqlQuery on one line. The QStringLiteral holding the SELECT DISTINCT GT query with its .arg(table) pushes that line past the width the formatter enforces elsewhere. The same kind of overlong line turns up in other files too: a one-line enum, long setConnectOptions and exec strings, a lambda, and long EXPECT lines in tests. So this is really a formatting pass over the whole codebase and not a fix to this one function. The fix is to put the arguments on their own lines, following what the formatter produces. I won't split the SQL text into concatenated pieces, because the formatter wraps at argument boundaries and I want the query text to stay as written.

Nothing about behaviour changes. The table name is still put in by arg, and WK, PK and GK are still bound as parameters. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files alone.